The two columns of the overview label (work and rest) do not always get the same width. A column with a longer time text ends up wider, so the two halves are uneven and the texts sit off-centre. Both columns should always be equal halves, whatever their texts.

Each column box is created with kivo_box_create. It gets a content height and flex_grow of 1, and the children are centred inside the column. Flex grow only shares out the space left over once each item has its content-based size. So a column whose time text is wider starts from a larger base and stays wider. The split moves as the intervals change, and each text's centre drifts with it. I could try to fix this with a minimum width or some other grow setting. The most direct way, though, is to size each box explicitly at UI_PCT(50) wide and keep UI_SIZE_CONTENT for the height, with no grow at all. Then the widths no longer depend on the texts.

I need to check that padding or column gap on the parent does not make two 50% boxes overflow. The new test should lay the widget out for each interval case and check that the centre of each column's child at index 1 lands near 18 and 54, one column apart. It should allow about one pixel of rounding.